The metrics reply dereferences the service's metrics counters without checking them. A service built without counters, as tests and embedders do, fails when /metrics is asked for. The reply should instead show zero counts until the listener sets real counters. The loopback-address check also belongs with the option parsing, not with the operations code.

Right now `metrics(Service&)` passes `*s.metrics` straight into `Exposition`, so it assumes the pointer is always set. The service header now only forward-declares `Metrics` and `ModelCounts`, and `Serve` will create the counters itself when none are there. That leaves a window before `Serve` runs, or a `Service` that never reaches `Serve` at all, where `s.metrics` is null. In that case I want an exposition of nothing counted, not a crash. I could create the counters lazily inside the handler, but that would mutate the service from a request path. A function-local `static const Metrics` that stays empty is simpler and never changes. Because the header only forward-declares `Metrics`, this file has to include server/ops/metrics.h directly. That probably assumes `Metrics` can be default-constructed as const, which I still need to check.

`IsLoopback` moves to the options code along with its declaration. That code uses it for host checks, and the move means options no longer needs to include operations.h. Any caller that relied on the operations header for `IsLoopback` needs a look. A test should pin down that `HandleMetrics` on a `Service` with null `metrics` returns 200 with zero counters.